Template loading should keep working now that reading a data file pair reports errors as a single status value instead of a struct with an ok flag. It should also pick up the stricter pair reading: refusing non-".dat" names, refusing non-files, and finishing cut-off saves.

Today ReadTemplate reads the pair with ReadDataFilePair and checks the result's `.ok` member. It then keeps the workspace's band code and, in factory mode, requires LoadTestDataBeside to succeed, again by reading `.ok`. ReadDataFilePair now returns a status that tests as a bool and carries its error, so those member reads no longer compile. LoadTestDataBeside's result is probably the same kind of status, reached through an `ok()` call. I keep the logic exactly as it is and only change how success is asked. The function still returns false without touching the workspace when the read fails, since `out` is only written on success. I don't add reporting here, because the caller probably tells the user.

Other call sites that still expect the old struct need the same update. A test should check three things. A template named without ".dat", or a folder in its place, makes loading fail and leaves the workspace unchanged. A good template keeps the current band code. In factory mode, unreadable test data beside the template makes loading fail.